The marker highlighter tests are about to break. Once a document view runs spell-check underlining, it writes into the same layout formats the markers use, and the two are not merged yet. The tests should keep checking marker highlighting on its own, with no spell-check formats mixed in.

The HighlighterTest fixture builds a word::DocumentView and a MarkerHighlighter for department(). Its helper highlighted() reads the formats of a block back from the QTextDocument. The spell-checker draws its underlines through the layout's formats, the same channel the markers use, and nothing combines the two yet. So whatever spell-check state the view carries could leak into what the tests read. The cause is shared state, not a marker bug, so I don't want to loosen the assertions.

I'll add a fixture constructor that gives the view a word::SpellChecker built from an empty word::SpellCheckerPlaces, via setSpellChecker. My guess is that with no places configured it underlines nothing, but I still need to check that, and that setSpellChecker swaps out any default checker. This is cleaner than filtering spelling formats out of highlighted(). A comment should say why the checker is empty, so the workaround gets removed once the formats are merged. After that, a test should cover the marker and spelling formats together.